Scrollback browsing only works in terms of the PC's fixed 80 x 25 text screen. It copies raw character/attribute bytes, pages by the PC's row count and draws its position marker with a PC attribute. The shell's screen can now be any size the real terminal is and holds full cells: Unicode text, wide characters, real colours. History should be painted at the terminal's actual size from those cells. Shift+PageUp/PageDown should move by the visible height less one. The position marker should stay readable in the top-right corner at any width.

Today `HistoryView::Frame` takes the scrollback and the `Pc`. It clamps the top line between the oldest kept line and the live count, then fills its own `cells_` buffer row by row. Lines above the live screen are copied as `kRowBytes` of raw bytes from `scrollback.Line`, and the rest come from `pc.ActiveDisplay()`. It writes a "[n/total]" marker into the last columns with attribute 0x70 and returns a `ScreenFrame` with the cursor turned off. `HistoryStep` pages by `Pc::kRows - 1`. All of that assumes an 80 x 25 byte screen. The renderer no longer takes such a frame; it now draws a `Picture` holding a `CellGrid` of the terminal's size.

So I'm replacing `Frame` with `Paint(scrollback, live, picture)`. It sizes `picture.grid` to the live grid's rows and columns, expands each scrollback line into its row with `ExpandLine`, and copies live rows straight across. Since the top is clamped to at most the pushed count and the row index stays below `live.rows`, the live row index `line - count` stays in range. I could convert cells back into PC bytes and keep the old frame. That would throw away Unicode and colour, and it couldn't handle a terminal that isn't 80 x 25. Writing into the caller's `Picture` also means the view no longer keeps its own `cells_` buffer, so that member probably goes from the header.

`HistoryStep` takes the number of rows, so a page is the visible height less one. Its callers have to pass the current terminal height. I still need to check where they are and what height they have on hand.

The marker needs the most care. The line count is `scrollback.size()` plus `live.rows` instead of the PC's row count. It starts at `live.columns` minus its length, floored at zero. When the terminal is narrower than the marker, it starts at column 0 and is cut off at the right edge rather than writing past the grid. Each marker cell is reset to a default `Cell`, gets its character, and has `CellStyle::kReverse` set, so it looks the same in colour or monochrome. If the first marker cell lands on the right half of a wide character (width 0), the left half would be left dangling. In that case I blank the cell before it. The marker always runs to the last column, so nothing is left half-covered on its right. The cursor is hidden through `picture.cursor.visible`.

`Scrollback::Line` now has to yield something `ExpandLine` accepts, probably the compact line type, and the scrollback must store lines at the terminal's width. I'll confirm that against the scrollback and shell screen code. The unnamed-namespace `kMarkerAttribute` constant is no longer used and goes away.

Tests should pin down a few things:
- `HistoryStep` returns ±(rows − 1) for Shift+PageUp/PageDown at a size other than 25, still returns ±1 for Shift+Up/Down, and ignores other modifiers while tolerating Caps Lock and Num Lock.
- `Paint` on, say, a 30 x 100 grid gives a picture of that size, with the right mix of history and live rows at various scroll positions.
- The marker sits right-aligned in reverse video.
- The marker is truncated on a grid narrower than itself.
- A wide character straddling the marker's first column leaves no orphaned half.
- The cursor ends up hidden.